The batch code's formatting is out of step with the project's formatter. Running clang-format over these headers and sources rewraps lines and realigns trailing comments, so every later edit drags in unrelated whitespace noise. The batch header, its source and the record header should be reformatted to match what the formatter produces, so that future diffs show only real changes. Behaviour must not change at all.

The batch header currently aligns the trailing comments on BatchOptions' members at a column set by a shorter line, but the fill_percents line is longer and already sits further right. The formatter wants every comment in the run at one column. The MeasureJob declaration is also wrapped earlier than the line limit requires: the formatter packs the path parameter onto the first line and leaves only options on the second. Some lines already run past 80 columns, so the limit is probably around 100. The implementation file has the same kind of drift. The thread include sits apart in its own group, and the formatter probably sorts it in among the OpenCV includes. Several calls, the BatchSummary initializer and the count_if lambda are wrapped differently from how the formatter wraps them. The Record and BatchSummary comments in the record header are misaligned as well. I'm just running the formatter and keeping its output instead of hand-tuning the lines, because hand edits would drift again on the next run. I also check that only whitespace and line breaks change: no token, default value (scale_error 0, fill_percents 100/90/80, workers 0) or comment text. No test needs to pin anything. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.